The check command's main loop knows every output format by hand. Text with file headers, JSON records and the JUnit report are each special-cased inside the worker and the delivery callback. Verdicts, messages, rule-error flags and history entries travel in parallel vectors indexed by file. Adding or changing a format means touching all of that, and the JUnit file output gets its own path at the end. I want each format to stand on its own behind one common shape, with the loop driving them uniformly. The bytes on standard output, standard error and in the JUnit file, and the exit status, must stay exactly as they are today.

Today `run` decides the format from flags: `headers` for text when there is more than one file, `options.json`, and `junit` when either `--junit` or a JUnit file is asked for. The worker lambda returns one `QByteArray` for standard output. Everything else is smuggled out through side vectors: `verdicts`, `messages`, `ruleErrors`, `historyEntries` and `testCases`. The delivery callback writes the output, prints the message to standard error, feeds `junitReport`, and folds the status. After the run, the history is gathered from its vector and the JUnit document is written to stdout and/or atomically to a file. Each format is woven through three places, and the parallel vectors exist only because the worker can hand back a single byte string.

My plan is a reporter interface with three steps, matching the three moments the loop already has. `part` runs on the worker, so formatting stays parallel. `add` runs in order on delivery and returns what to emit now. `end` runs after the last file and returns the trailer. Text and JSON emit on `add`; JUnit keeps its test case in `add` and returns the document from `end`, which `JUnitReporter` already does by wrapping `JUnitReport`. Each output gets a small record saying whether it goes to standard output, to a file, or both. File bytes accumulate in `toFiles` and are written atomically at the end with `toFiles[r] + last`, so a format that emits during `add` could also go to a file.

To drop the side vectors, the worker should return a whole `FileOutcome`: index, the `FileCheck`, elapsed seconds and one part per output. That means `runInOrder` can't stay fixed to `QByteArray`. I'll make it a template on the result type and instantiate it explicitly for `QByteArray` and `FileOutcome`, so the definition stays in this file and the existing ordering test keeps compiling with `runInOrder<QByteArray>`. The delivering thread previously default-constructed a `QByteArray` before moving the front result into it. A `FileOutcome` need not be cheap or default-constructible, so I'll hold it in an `std::optional<Result>` and move from `*result`. The `deliver` callback now moves each part into its reporter.

The standard-error text and exit status become two free helpers, `diagnostics` and `exitStatus`, computed from the check at delivery. `diagnostics` must reproduce the refusal line, then the parser's stop text, then the detail, each prefixed with the program name and file. An unreadable file gets only the message, which already names it. It all goes through `encodeFileName`. `exitStatus` must keep the rules-strict case: a valid file with rule errors yields `SomeInvalid`. Previously both contributions went through `qMax`, so the result is unchanged. History entries can be collected straight into `checked` on delivery, because delivery is in file order, as the index-ordered vector was.

The edge cases are the format choice and the JUnit file. JSON goes to stdout. `--junit` alone prints only the JUnit document to stdout, with no text. A JUnit file with no `--junit` keeps the text or JSON on stdout and writes the document to the file. The text reporter must take over the header rule, a header only when there is more than one file, with a blank line before every file but the first. A failed atomic write still says so on standard error and sets `SomeRefused`. The elapsed time passed to `end` is now taken after the history is recorded rather than inside the JUnit block, so `end` must not depend on anything else.

Tests should pin the formats byte for byte. A JSON record for an invalid file with unlisted errors, for a stopped parse, and for a retired namespace with detail. A whole JUnit document, including rules-strict failures. The existing in-order delivery test should keep passing with the explicit template argument.